When the player pauses, or the GUI otherwise needs playback to stop, while a frame request is blocked on a slow video decoder, the request keeps waiting until the decoder catches up. Pausing then stalls the interface. An interrupted request should return at once with no picture. Once the interruption is lifted, the same frame should still decode normally.

As things stand, a reader's GetFrame on a timeline-owned FFmpegReader waits for its decode thread to produce the requested frame. Nothing lets the timeline tell that wait to stop, so a pause has to sit out however long the decoder takes. I want the timeline to hold a switch that the GUI can set before pausing or rebuilding. Readers registered under that timeline would check it while they wait and give up with an empty result. This is better than shortening a timeout, because a timeout would also cut off legitimate slow decodes during normal playback.

The test in the timeline reader suite opens a clip reader created through FFmpegReader::NewObject with preview scaling. It switches the interruption on and asks for frame 45. It expects a null frame in under 100 ms. It then switches the interruption off and expects a real picture of 45. That second step checks that the interruption does not stick and that an abandoned request leaves nothing broken in the reader's cache. To pass preview scaling by name rather than as a bare number, the test uses the shared scaling values from the readers' ScalingFlags header, which the timeline builder now uses in place of its local kPreviewScaling and kExportScaling constants.